The benchmark keeps its own hard-coded list of source masks and only notes that it follows the conversion command's order. Whenever a source kind is added or its masks change, this list can drift, and the benchmark then converts a different set of files than the real tool. The benchmark should draw its masks from the same definition of source kinds the tool uses, with every kind selected.

Right now Convert builds a TQuelle, turns on IncludeSubfolders, and pushes each entry of the file-local kMasks array, sixteen literal patterns from "*.pas" through "*.rul", into quelle.Masks before calling Search. The only thing tying that array to the conversion command is a comment. That is exactly how the two drift apart. The project seems to already have a central description of source kinds in engine/SourceKinds.h, with kSourceKindTable, SourceKindSet and MasksForKinds, so the benchmark can build a set with every kind in the table marked and ask MasksForKinds for the mask list. That keeps one source of truth and matches "everything ticked" in the UI. Copying the table's masks by hand into a new array would just move the duplication somewhere else.

I still need to confirm that MasksForKinds returns something assignable to quelle.Masks, and check whether its ordering or de-duplication differs from the old array. Order probably does not matter for search results, but duplicate masks could match a file twice. kMasks goes away and the header gets included. A test or sanity check should pin down that the resulting mask set equals the one the conversion command uses with all kinds selected.